Open files from the OS layer come back as raw handles that every caller must close by hand. A missed close on an early return, or after a failed test assertion, leaks the handle and its lock. Files should close themselves when their owner goes away.

Today OpenedFile and LockedFile carry a bare FileHandle, and callers release it with os::CloseFile. In the page-cache test, fd comes from CreateLockedFile(path).file and is closed only at the end. Any ASSERT that fails partway through returns early, so the file and its lock outlive the test. The CLI and folder tests have the same shape. I am giving the handle an owner: a move-only File that closes in its destructor. It keeps Handle() for the existing calls that take a FileHandle, IsOpen() for checks, and Close() for callers that need the close error, such as a saved output. Close must leave the File empty so the destructor does not close twice, and a moved-from File must hold nothing.

CloseFile goes away. Every place that built a result from kNoFile now builds File() instead, and DuplicateFolderHandle returns a File. In this test, I keep the LockedFile alive as made for the whole test body and borrow fd from it. The cache blocks then run against a handle that stays valid until made is destroyed at scope end. The assertion now prints made.reason on failure.